When the engine turns a row of uniform packs into normals, it transforms each pack on its own. A pack of eight lanes has a lane in a tail about a third of the time, so the costly log-and-sqrt tail branch runs far more often than the tails' share of probability warrants. We want the rows path faster, with every lane's bits still exactly what the scalar quantile gives.

Right now the engine loops over the dims packs of a row and calls lane_math::inverse_standard_normal on each. That function clamps p, computes the central rational, and returns early only when no lane falls in either tail. Otherwise the whole pack pays for log, sqrt and the tail rational. Tails hold under 5% of the probability, but with eight lanes a pack hits them about a third of the time. So instead I want a function over a whole row. It writes the central quantile for every pack and queues only the tail lanes, by address, into a gathered pack. That pack is flushed through the tail path when it fills, and once more at the end, with unused slots left at 0.5. To keep this exact, I split the scalar function into clamp, central, tail and an in_tails mask helpers, so both paths share the same arithmetic. The in_tails mask folds the upper tail onto the lower one, because GCC lowers two joined comparisons to per-lane scalar ones. NaN must land in neither tail.

The test fills 1, 3 and 64 packs from the same inputs on every target and runs them through the new rows function. It then checks the bits against the one-lane quantile, so partial flushes, one-row input and many tails gathered across rows are all covered.